The trend plot's axes are hard to read. The time axis is in minutes, split into six equal parts, so the labels come out as awkward fractions such as -0.17. The only hint of the unit is squeezed into the "0" label at the right edge. The value axis has the same problem: it divides the input range into quarters, which often gives ragged numbers. I want time shown in seconds back from now, with ticks at round values on both axes, and the time axis named by its own caption below the ticks ("Time (s)"), so operators can read values at a glance.

Right now `paintEvent` reserves one text line under the strips for the time axis. It draws seven labels at k·width/6 from the right. Each is a minute value formatted with 'g' and two digits, and the zero label reads "0 " followed by the `m_minutes` caption. `paintStrip` draws lines at the quarters of lo..hi and labels each one with `tickText(lo + k*(hi-lo)/4)`. It puts dotted lines only at the three inner quarters, so the frame edges carry labels but no extra line. The trouble is that equal fractions of an arbitrary span or range are rarely round numbers. The unit also rides on a tick label instead of standing on its own.

The obvious small fix is to keep the six equal steps and just print seconds. That still gives odd values whenever the shown span is not a neat multiple of six, and it does nothing for the vertical axis. So I'll place ticks at round values instead, using `measure::RoundTicks(low, high, 7)` for both axes. On the time axis I call it over -span..0, so the ticks are negative seconds. Each tick's x is the right edge plus t/span times the axis width. The zero tick stays right-aligned and reads "0 s". The others go through `tickText`, so both axes format numbers the same way. On the value axis, y is the bottom minus the share of (v - lo)/(hi - lo), rounded with `std::lround`.

Round ticks need not land on the range ends, so the "inner quarter" test no longer works for deciding where dotted lines go. I'll draw the dotted line only when y falls strictly between plot.top() and plot.bottom(), and always draw the label. A tick that lands exactly on an edge keeps its label without doubling the frame line. A zero-width range or zero span would divide by zero here. I still need to check that `shownSeconds()` and the configured range can never be degenerate by the time painting happens. The time axis needs a second line for its caption, so the bottom reserve grows from line+4 to 2·line+6. The caption is drawn centred under the tick row.

The caption setter changes meaning, so I'll rename it: `setCaptions(title, timeAxis)` with an `m_timeAxis` member. I'll update the header comment to say the time axis is in seconds. The caller in the measurement form must pass the new time-axis text rather than the old minutes text. That text needs entries in the own-texts tables in each language.

For tests, the tick helper is the part worth pinning down. For -60..0 and a few wider spans, the ticks should lie inside the interval, include 0 when it is in range, sit at round multiples, and stay near the requested count. The same properties should hold for typical input ranges, including ranges that cross zero and ranges whose ends are not round. A paint-level check can confirm that the strips still fit above the two bottom lines at the minimum size hint of 320 by 160.